When the dispenser reports a different model during a passage, the terminal drops the running engine at once. The passage under way is lost: its card can be left in the path, no transaction is sent, and the truck may be served twice. The engine that began a passage should finish it before the new engine takes over.

Today releaseEngine moves m_engine into m_released and stops it if it is running or the session is not Stopped. It then queues a removal of the first entry, so the engine is destroyed right after its queued events are delivered, whatever state its passage is in. In the meantime m_engine is null, so MQTT button and loop inputs go nowhere. To fix this I let the engine retire by itself: it keeps running until its passage closes and its report is sent, then stops, and once no card is in flight it emits retired. Only then does the terminal drop it from m_released, matched by pointer rather than removeFirst because engines may retire out of order, and judge the state again.

While an engine is retiring, the lane still needs input. A laneEngine() accessor returns m_engine, or else the newest released engine that is still running, and the simulated MQTT inputs use it. The comment on m_released should say that engines are kept until they retire. A test should pin down three cases. A waiting truck that leaves gives no transaction. A presented card gives an Issuance and opens the barrier. A card handed back gives an error report.